The quiz trusts the settings store to give back the word set criteria it just wrote. Today the Quiz command holds the set to the rack's seven squares and then reads the set back from the store. So does every new pass, and so does the set chosen in the word set wizard. When the store does not keep what was written, the quiz silently brings back the old criteria, possibly with words longer than seven letters that cannot be dealt. The quiz should keep playing by the criteria the user actually has in hand, held to the rack, whether or not the store kept them.

Right now prepareQuizSet loads the criteria and clamps maxWordLength to kRackSize unless a custom set has its own limit of 7 or less. It saves the criteria unless a custom set keeps its own limit, and then calls markWordSet from the settings, which means it re-reads the store. CQuizSession::criteria() also reloads from settings each time. nextQuestion draws through drawRandomWord(database_, settings_, ...), and that re-marks a new pass from settings too. When the save does not stick, every one of these reads brings back the stored limit, and that limit may be longer than the rack. The same thing happens after the wizard: its choice is marked once, but the next pass or the next criteria() call reads the store again.

My plan is to pull the clamping rule out into holdToRack, which returns whether it set the limit to the rack, so the save happens only then. prepareQuizSet will then mark from the criteria it holds and hand them back through an optional out-parameter. The session gets its own playing_ copy, loaded and held to the rack in the constructor. It is replaced through play(), which also holds the new copy to the rack because a wizard choice may not have been clamped. criteria() becomes public and returns playing_. afterWordSetChoice takes the wizard's chosen criteria, and nextQuestion uses the criteria-taking drawRandomWord overload. I prefer keeping one copy on the session over trying to make the store reliable, because the failure is outside our control. The wizard needs a warning that the set will not be there next time. The record of a completed set should also go through playing_, and when recording fails the message should say so instead of the usual reshuffle notice.

Edge cases: the wizard runs on an empty set before the first draw, and its choice must become the playing criteria. A custom set with a limit of 0 or above 7 gets clamped. The record must not be reported when recordCompletedSet fails. Tests should use a store that rejects writes and check three things: the first draw, a new pass, and a post-wizard pass never include a word longer than seven letters. They should also check that a custom set's own limit of 5 survives.